When someone types a size no wall can actually have, the calculation runs anyway. Examples are a negative base width B, a negative surcharge q, a negative fence weight, or a crest plus front projection wider than the base. The run continues until some later step divides by zero, and the message then talks about ΣV, B or W + fence weight being 0. That tells the user nothing about which box they typed wrong. Such inputs should be refused up front, with a message that names the input and its value, and the caret should go to that box when its window is open.

Right now the failure table in this test file pins messages such as "鉛直力の総和 ΣV が 0 のため…", "底版幅 B が 0 のため", and "躯体自重 W とフェンス等の自重の和が 0 のため". Each case builds a degenerate section on purpose. The ΣV case even runs Keisan once and sets FenceW to the negated kSumV so everything cancels "to the last bit". The B case zeroes the base width and sets a negative front projection only so the section still has area. These are reachable only through inputs that make no physical sense, and the message blames an intermediate quantity rather than the box the user typed into.

The fix is a section check that runs in Keisan right after CheckInputsFinite and before step 1. It refuses negative sizes and weights by name with their value, for example "底版幅 B が負の値（-1）のため、計算できません。" and "フェンス等の自重 が負の値（-109.25）のため、計算できません。". It also refuses a base narrower than crest width plus front projection, reporting both numbers. The status carries the offending input field, so the UI can map it to a text box and focus it. I prefer refusing up front to softening each divisor's message. The divisors stay guarded, and the zero-divisor cases stay tested per step, as the new comment says. The error reaches the user before any arithmetic, in terms they typed.

In this table, the ΣV and W + FenceW cases both relied on a negative FenceW. They merge into one "negative fence weight" case with the new message. The B = 0 case becomes "B typed as -1abc", where the leading number -1 is what gets read. I add a case for crest and front wider than the base (1 against 0.6 + 0.5 = 1.1), and one for a negative surcharge. The ΣH case stays, because a negative FenceP is a horizontal load and not a size. The "input 1e999" case stays too, since that path is still handled by the finiteness check.

In the UI, CalculateCommand should route through a reporter that shows the message and focuses the blamed box. It must skip the focus when the box's window is not shown; the shear-key and fence dialogs are the likely cases. A UI test should type values into Form3 txt7 and txt9 and Form2 txt5. It should then check that exactly one message appears, results_valid stays false, and focus lands on the box with the caret at 0.